When a split into individual files ends, the closing dialog always says just "終了 (PatWeb3K)", even when some records got no file or the folder could not be synced to disk. Users miss the per-record lines in the window. The end message should say how many records got no file, out of how many, and warn when the files may not be on disk.

Today run() finishes the writer, writes the kNotWritten line to the window when m_files.sync() fails, hides the status and calls end(print). end() always informs kPatWeb3KEnd with no icon. So the only signs of trouble are window lines, which may scroll away, and the dialog says the same thing either way. The writer already knows which records got no file: no number, a number that is not a plain file name, or a failed write. So I'll have it expose a count, notWritten(), that is complete after finish(). I'll also add a free function, SplitEndMessage(notWritten, records, synced), that builds the text. It returns kPatWeb3KEnd alone when all is well and appends a sentence for each problem. A free function keeps the wording testable without running a job.

end() gets a text parameter that defaults to kPatWeb3KEnd, so the print path keeps its message. end() shows the exclamation icon whenever the text differs from the plain one. The print path also keeps clearing the window. The split passes s.CurItemIndex as the record total. Tests should pin the existing split case to SplitEndMessage(2, 5, true) and its prefix. A new test should make four target names into directories so their writes fail, then expect "4件（6件中）" and four kNotWritten lines in the window.